The audio-path allocation test replaces every global allocation function itself, even though the test support code already has a shared allocation counter. Under a sanitizer the whole file compiles out to a single skipped test, so the check that the counter really sees allocations inside the plug-in disappears without a trace. The test should use the shared counter and count only allocations made on the thread driving the plug-in, because the engine's loader thread may allocate at any time. When a build has no counter, both tests should skip with a clear reason.

Today the test file carries its own replacements of operator new and delete in all their forms: plain, array, nothrow and aligned. Each form of operator new bumps a thread_local counter while a thread_local watching flag is set. The Watch struct resets the counter to zero and sets the flag on construction, and clears the flag on destruction. Everything sits behind a guard that looks for address, thread or memory sanitizer through __has_feature or the __SANITIZE_ macros. When one is found, the file drops to a lone skipped TriggerAndProcessDoNotAllocate, and TheCounterSeesAllocationsInsideThePlugin does not exist at all in that build.

The shared support counter already replaces the same global functions and keeps an atomic total, and allocationCounting() says whether a build has it. A program can hold only one replacement of each global allocation function, so two copies are redundant at best. Which test binaries link the support counter still needs a look in the build files. The shared total is not enough on its own, though. allocationCount() covers every thread, and the engine under test probably runs a loader thread whose work during a trigger would break a zero-allocation expectation for reasons that have nothing to do with the audio path.

So I give the support code a thread_local count next to the atomic total. One small helper bumps both, and allocate and allocateAligned call it. A threadAllocationCount() accessor returns the value for the calling thread. It needs no atomics because only the owning thread ever touches its own copy. The header gets a declaration whose comment says the number is per calling thread, so a loader thread does not disturb it. I prefer this to keeping the test's private flag-and-reset scheme. That scheme makes the test own global symbols, and it is the reason the sanitizer guard exists in the first place.

In the test, Watch becomes a small class. It records threadAllocationCount() when it is built and reports the difference later, so it never resets shared state. Two watches could therefore overlap without spoiling each other, and allocations made before the watch are excluded as before. The count is now std::int64_t rather than long, which is fine against the EXPECT_EQ with 0. The local replacements, the sanitizer detection, the cstdlib and new includes, and the #else fallback all go away.

Each test now starts with a GTEST_SKIP when allocationCounting() returns false, so a build without the counter skips both tests cleanly. Detecting that case becomes the support code's job rather than this file's. Note that the helper counts before calling malloc, so an allocation that throws is still counted. That matches the old behaviour and is harmless here.

Keeping TheCounterSeesAllocationsInsideThePlugin is what makes a zero meaningful. It shows that allocations made inside the plug-in, with the lamp global set, reach the per-thread count, so the counter is not silently blind. TriggerAndProcessDoNotAllocate then pins the real property: after one warm-up block has built the tables, the watched triggers and process calls on this thread produce exactly zero allocations, whatever the loader thread does meanwhile.